The robustness tests do not yet cover three ways a run can leave the folder in a bad state. First, out.html may refuse to be replaced after the step page is already in place: it belongs to another user in a sticky folder, or it is immutable. Second, a folder that can be written but not read may let a run skip waiting for another run's lock. Third, memory may run out so early that the runtime cannot throw. In every case the folder must still hold one run's whole pair of pages and no partial file, and the run must end with the right message and status.

Today mettiinposto renames the closed pages into place in order, the last one last, under the signals held back and a lock on the folder. It only promises a clean failure when a page cannot be put in place before any page is. If out4F.html is already renamed and out.html then cannot be, the folder mixes the new step page with the old main page. The library side is being changed so that each earlier page is kept until the last page is in place, and put back on failure. These tests pin that down. The expected outcome is status 2, output ending in "Errore nella scrittura del file out.html" followed by the usual ending, both pages still VECCHIA (or the step page still absent if there was none), and no stray files.

To make the rename of out.html fail I need conditions only root can set up. One is a sticky folder (01777) where out4F.html is chowned to a second user and the program runs as that user. The other is the immutable attribute on out.html, set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I need a helper that finds a usable second user: uid 65534, checked by running the program with no input and expecting status 2. A build inside a folder closed to others would stop that user from even starting the program, so that case is skipped. Some file systems do not support the immutable flag, so when setting it fails the case is skipped. Either way the flag is cleared and the folder removed before any assertion, so the tree never stays undeletable.

The lock case comes from mode 333 folders: writable and searchable but not readable. The run's lock probably depends on something that needs read rights on the folder, so such a run could go ahead without waiting. The test creates out.html.serratura itself and holds flock on it. It then drops the folder to 0333 and, from a thread, checks after 500 ms that both old pages are still there and unchanged, before making the folder readable again and releasing the lock. A run that did not wait may have finished and its folder may be gone, so the check tests existence first. I run it both as root, who can read anyway, and as the second user when one exists. Afterwards the run must succeed with status 1 and new pages.

The memory case is about start-up. The runtime's reserve for exceptions is taken when the program starts. Near the smallest address space the program can start in, a bad_alloc may not be throwable at all, and the process then dies without cleaning up. The main program is gaining a new handler that prints the message, calls scartaparziali and exits with status 2. The test needs the program linked against the shared runtimes, through a separate binary the build must provide. It uses the new programma field of the test's conditions to select it. Under the address sanitizer the limits make no sense, so the test is skipped there.

To find the edge, the test bisects between 1024 and 1 << 16 KB on whether the loader fails (127), down to a gap of 4. It then sweeps 1024 KB upwards in steps of 8. Every run must either solve the puzzle (1), fail to load (127), or end with 2, the "Memoria insufficiente: impossibile " message and both old pages intact. No run may leave other files. On failure the test prints only the tail of stderr, to keep the output readable.

The header comment of the test file gains the unreplaceable out.html case. New includes are needed for the ioctl flags, flock and ioctl itself. The test harness also has to learn to drop to another uid and run another binary.